Chat messages in the message list offer no way to act on them. Readers cannot copy an assistant's answer as written (with its Markdown source intact), ask for the last answer again, or go back and edit the last prompt. I want small action buttons under each message that appear only while the pointer is over it, without the layout jumping. Every finished answer should be copyable. Only the latest answer should offer Regenerate, and only the latest prompt should offer Edit. Neither should be offered while an answer is still streaming, or when nothing in the app would respond to them.

Right now `MessageListView::makeBubble` builds a `MessageBubble`, connects only `heightChanged` to relayout, and shows it. `updateMessage` just forwards the new message to the bubble. A bubble knows its message and nothing about where it sits in the conversation, so it can't decide on its own whether it is "the last prompt" or "the last answer". The bubble side now has a row of actions (`setActions`, `actionTriggered`, hover show/hide with space kept reserved). The list has to decide which actions each bubble gets, and it has to turn a bubble's trigger into something a host can act on.

Copy is self-contained. The bubble puts its own content on the clipboard, so I don't forward it. Regenerate and Edit need the host, so I'll add an `actionRequested(int index, Action)` signal. The index has to be the message's place in the full list, not its place in `m_bubbles`, because older messages may still sit in `m_pending`/`m_prepared` before being built. So I offset by their sizes, the same way `updateMessage` does in reverse, and I guard against `indexOf` returning -1. To avoid offering buttons that do nothing, I check `isSignalConnected` on `actionRequested`. The catch is that the check happens when actions are refreshed, so a host probably needs to connect before it populates the list.

The default goes in `makeBubble`: any finished, non-empty assistant message gets Copy. That way bubbles built later from older history come out correct without a rescan. The extra actions are only ever needed at the tail, so `refreshActions` walks just the last three built bubbles instead of the whole list. The last bubble, when it is an assistant answer, gets Regenerate if nothing is streaming and the bubble before it is a user prompt. The newest user bubble gets Edit if nothing is streaming. Messages arrive one at a time through `appendMessage`, so the bubble that has to lose its extras (the previous prompt or answer) is still inside that three-bubble window when the refresh runs. I call the refresh after `setMessages` and `appendMessage`. I also call it from `updateMessage` when the updated bubble falls in that tail, because finishing a stream is exactly when Regenerate and Edit should come back.

Edge cases to keep in mind. A streaming last bubble suppresses both extras everywhere in the window. An empty or still-streaming answer gets no Copy. An answer not preceded by a user prompt gets no Regenerate.

The test should set four alternating messages with a spy connected, then check: nothing on the first prompt, Copy on the first answer, Edit on the last prompt, and Copy plus Regenerate on the last answer. It should check that an enter event shows the row without changing the bubble's height, and that Copy puts the Markdown source on the clipboard. Regenerate and Edit should emit `actionRequested` with indices 3 and 2. Finally, appending a prompt and a streaming answer should strip the extras, and finishing the stream through `updateMessage` should bring Edit back on the new prompt.